The benchmark's "statements dropped" parse context accepts every call and declares nothing. The recording context that tessan uses refuses calls that lack an expression they need, enters declarations into the scope and resets per-block state. The two therefore make different decisions, and on declaration-heavy or malformed blocks the benchmark may measure a different parse from the one tessan traces. I want a single reference context that drops statements but refuses, declares and resets exactly as the recording one does. The recording context should keep producing the same trace and the same results.

Today RecordingParseContext decides everything itself. Each Add* method records a trace line and then returns ORV_SUCCESS or a local kRefused, depending on whether the needed pointers are non-null. The three declaration methods pull the name out of the name expression through DeclarationLine's out-parameters. They refuse when the name is not a constant text, or, for scalars, when the type code is not basic. Otherwise they call DeclareScalar, DeclareArray or DeclareStruct on context_.scope(). SetSyncMode keeps its own syncMode_. BeginBlock clears the items, zeroes the mode and tells the channel to forget undeclared subprogram queries.

The benchmark's private discarding context returns 0 from everything and never touches the scope. That is the mismatch. It is not a cheaper version of the same parse. A DEF in one block does not exist for the next block, and a call with a missing expression is accepted where tessan would refuse it. So the two benchmark columns are not comparable.

There are two obvious ways to fix this. I could copy the refusal rules into the benchmark's class, but then there would be two copies that drift. I could make the benchmark subclass or strip the recording context, but that drags the trace rendering in, and the trace rendering is exactly the cost the benchmark wants to leave out. Instead I want the rules in one shared, reusable discarding context that lives next to the recording one and is built from the same ExecutionContext. The recording context then owns one of those as a member, decisions_. Each of its methods records its line and returns whatever decisions_ returns for the same arguments. GetSyncMode and SetSyncMode read and write through decisions_. BeginBlock calls decisions_.BeginBlock(), which should take over both the mode reset and the forgetting of undeclared subprogram queries. I need to check that it really does both before deleting them here. With that in place kRefused, syncMode_ and the name out-parameters can go. DeclarationLine only needs a local name for the text.

A few details need care. SetSyncMode compares against decisions_.GetSyncMode() before setting it, so "record only on change" still holds. Construction order matters: decisions_ must be declared after context_, and it is, so it can take the execution context safely. DeclareVariable previously refused a non-basic type code before touching the scope. The shared context must preserve that, as well as refusing unnamed declarations, or the recording results change. The trace line for a declaration keeps falling back to the expression text when the name is not constant, as before. Ordering also stays the same: the line is recorded before the decision is made, so refused calls still appear in the trace.

Other changes follow from this. The benchmark drops its local class, includes the shared header and constructs the shared context. The recording header includes that header, gains the member, and has its comment updated to say it refuses what the discarding context refuses. The build must compile the new source into the reference library. Anything else that constructed its own always-succeed context is probably worth a look too.

Tests should pin down several things. Existing block traces are byte-identical. For each call with a null required expression, both contexts return the same non-success result. Declarations with a constant name land in the scope under both contexts, and one with a computed name or non-basic scalar type is refused by both. BeginBlock resets the sync mode to zero for both, so a following SetSyncMode(0) records nothing. Finally, a declaration made in one block is visible when parsing the next block through the discarding context alone.